Gear pairs built with zero backlash have flanks that touch in every position. The mesh check has to tell that touching apart from a real overlap, and it must still agree with an intersection of the whole wheels. Those pairs should be judged correctly and cheaply, without intersecting the whole outlines. The answer must not depend on which wheel is given first. Pairs whose teeth really interfere must still be reported as overlapping. Where a quick answer cannot be trusted, the check should fall back to the full comparison rather than guess.

The mesh check is already tested against whole wheels: MeshOverlaps is run over a table of built pairs and compared with Boost's answer for the full outlines. No row in that table has flanks that touch everywhere. A zero-backlash pair has a nearest distance of zero in every position, so a distance test alone cannot say "apart". The answer then probably has to come from intersecting polygons, which costs far more than measuring distances. I want a cheaper test for "they touch but share nothing deeper than a tiny depth", and this test file has to pin it down.

The idea I am testing is a shallow-touch check on runs of outline. A run is a few teeth at the mesh, plus the wheel centre, whether the wheel is internal, which side the material lies on, and a closing radius. Any corner of the shared area is a point of one run inside the other material, a crossing of the runs, or a point on a closing. So if the closings stay clear, it is enough to check the points that lie farther than the depth from the other run. I prefer this to simply loosening the distance threshold. A slack on distance would say nothing about which side the far points lie on, and so it cannot tell touching from overlapping.

To test it fairly I need runs built the same way the check will see them. The new TurnedWheel helper turns a built wheel about its centre. It finds the tooth whose middle points most nearly at the mate's centre, adding π when the mate is a ring, since a pinion inside a ring meshes on the side facing away from the ring's centre. It then takes that tooth and its two neighbours as one run. Material lies to the left when the signed area is positive for an external wheel, and the other way round for a ring. The closing radius is half of rMin for an external wheel, and a far radius of 1e4 for a ring.

The main test turns the pair through five positions within one pitch of wheel 1, with wheel 2 following by the tooth ratio. The sign of that ratio depends on whether the pair is internal. In each position it asks the shallow-touch check with a depth of 0.0008. Whenever the check says "shallow", the depth measured by the whole-wheel intersection helper must not exceed that depth. The check must give the same answer with the runs swapped. The touching rows (20/40 external, 40 in 20 internal, and 17/23 with backlash) must pass in all five positions. The rows moved together, by 0.2 mm externally or by 0.1 mm into the ring, must pass in none, and their shared depth must exceed the limit. Rows where tips may interfere, or where the default coarse counts make chords overlap, are allowed either answer. The only requirement there is that a "shallow" answer is never wrong.

A second test covers runs the check must refuse to judge, so that they fall back to the intersection. It uses a square tooth facing a half-width tooth 22.5 apart. A depth of zero is refused. Closing radii of 11.5 are refused, because together they exceed the spread and the closings may meet. A spread of 21.5, which puts the tips 0.5 mm into each other, is also refused. The plain case at 0.5 mm apart is judged. Here false must mean "cannot say", not "overlap".

Alongside this, I am adding zero-backlash rows to the MeshCheck table: internal 40 in 20, external 20/40, and a shifted internal 30 in 42. These show that the whole pipeline still agrees with the whole wheels once it uses the new path. The mesh code also needs the header, an area on WheelShape to find the material side, and a slack passed through NearestDistance.